When the temporary folder fills up or cannot be used while a title is being built, the build fails with a bare message such as "a temporary file cannot be written". That message says neither which folder was in use nor why the write failed. A user who set $TMPDIR to a small or full disk cannot tell what went wrong. The message should name the temporary folder and give the operating system's cause, for example that the disk is full. The same should hold for the full-text index's temporary runs.

Right now TempSink throws a plain std::runtime_error with fixed text in two cases: when base::create_unnamed_temp_file fails, and when file_.write_at fails in append or overwrite. The base::OsError it gets back is thrown away, so the cause is lost. The temporary folder is never named either. The overwrite check also lumps two different faults into one message: an offset past the end, which is a logic error, and a failed write, which is an environment error.

I want one helper, TempFileFailure, that builds the error from a phrase, the folder from base::temp_folder(), and base::os_error_text(cause). If temp_folder() is empty, the folder falls back to "the temporary folder". The helper returns the exception rather than throwing it, so each call site reads as a throw. The helper needs to live where the full-text collector can reach it, because the collector's spill and RunReader have the same bare messages. That means including the title builder's header there. Inside TempSink, a private write() keeps append and overwrite from repeating the error check. The past-the-end case in overwrite gets its own message, since no OsError exists for it.

A test should shrink $TMPDIR to a one-page tmpfs inside a namespace and check three things: that the run exits with status 1, that the log names the folder and says the disk is full, and that an existing library in the output folder is left whole. The full-disk wording in the other storage test probably needs to match os_error_text's "the disk is full".